The compound-file tests check only what the writer lays down. Nothing checks that a written file reads back to the same stream, or what reading does with a damaged file. Today the reading side gives up on a bad container without saying why. A looping sector chain, a length claim far past the file, or a bad header field may also cost large memory or run for a long time. What is wanted: every written layout reads back to the same stream, and each kind of damage is refused with a message naming the fault, within bounded memory and time.

The reading code I am replacing lives in a Container class with a load() that returns a bare false. It rejects a bad signature, a sector shift other than 9 or 12, and a file shorter than a sector, all without a reason. Its DIFAT walk stops after one more hop than the file has sectors, and it skips FAT sector ids that fall outside the file. That keeps some loops finite but hides the damage. A user handed a broken .xls learns nothing about why it failed. And nothing tests how that code behaves on a stream length of 0xFFFFFFFF or on a chain that points back to its own start.

With the reader sitting next to the writer and reporting a reason through StreamRead's error, the test file can exercise both directions. The existing layout test already builds files of every size class: mini stream, regular stream, and more than 109 FAT sectors with a DIFAT. So at its end I add a read-back through readStream with the names "Workbook" and "Book". It must give no error, the name "Workbook", and byte-identical data. That ties the reader to exactly the layouts the writer produces.

For faults I start from two clean files and break them one way each. One is a 48 KB payload of 96 regular sectors; the other is 1000 bytes in 16 mini sectors. Then I check that the error contains a phrase naming the fault. The cases cover several kinds of damage. Some are loops: in the stream, directory, DIFAT, mini stream and mini stream container chains. Some are impossible sizes: a stream longer than its chain, a mini stream reaching past the root's stream, a FAT sector count of 0xFFFFFFFF. The rest are structural: a FAT sector listed twice, a chain leaving the file, bad sector and mini sector sizes, a zero mini cutoff, a missing root entry, and truncation both inside the header and halfway through. I match substrings of the Turkish messages, such as "zinciri kendi üzerine dönüyor" and "yarıda kesilmiş", rather than whole sentences, so the wording can carry detail like the stream name.

To patch the bytes I need small helpers. set32 writes little-endian. sectorPos assumes 512-byte sectors, which holds for what the writer emits. fatEntry finds a sector's FAT slot through the header's FAT list at 0x4C. streamEntry takes the second directory entry, right after the root, at directory start plus 128. Its size sits at 0x78 and its start sector at 0x74. The mini FAT starts at the sector in header field 0x3C.

The hard part is "bounded". If the reader regresses and follows a loop forever, or allocates what a 4 GB length claims, an in-process test would hang the runner or be killed by the system with no useful report. So bounded() forks. The child reads its own size from /proc/self/statm and caps RLIMIT_AS at that plus 512 MB, arms a 20-second alarm, runs the read, and sends the result back through a pipe before _exit. The parent turns death by signal into a message the assertion prints. A reader that silently succeeds reports "read N bytes", which also fails the contains check. This ties the test to Linux (fork, rlimits, /proc), which I accept here. If statm cannot be read, pages stays 0 and the cap drops to a bare 512 MB, which could be too tight. I should keep that in mind if a case fails oddly.

The DIFAT case needs its own larger file, 130 KB. I set the FAT count to 250 and point the DIFAT at sector 3, whose last slot is patched to name sector 3 again. The mini-beyond-root case extends the mini chain through index 62 so that the chain itself is consistent. That way only the root-stream bound can catch it.